The plugin editor redraws most of its window 45 times a second even when nothing visible has changed. Every timer tick re-sets and repaints all four section lamps, every dial and value label, the whole header strip and every section card, and each repaint of the editor redraws the full background, chassis, header and cards underneath the meters. On idle sessions this burns CPU and GPU for a picture that stays the same. The editor should repaint only what actually changed, and the meters should update without redrawing the static face beneath them, with no visible difference in how it looks.

Right now `updateSectionVisualStates` runs on every timer tick, which the comments I'm writing put at 45 times a second. Each time it sets `lampAllowedProperty` on all four section power buttons and repaints them. Through `setSectionVisualState` it sets `litProperty` on every dial and repaints it, and it calls `setVisible` and then `repaint` on every label. Then it unconditionally repaints `headerArea` and every card's bounds. On top of that, `paint` draws the entire face from scratch on each call: background, chassis, header strip, brand plate, title, cards and console groups. So even a meter-only repaint redraws gradients and text beneath the meter's rectangle.

The cause is simple. Nothing compares against the previous state. The fix is to skip any write and repaint where the value is already what the tick would set. For the button and dial properties I check whether the property already exists and equals the new bool. The `contains` check keeps the first tick working, so the property still gets set once. For labels, `setVisible` already repaints when visibility actually changes, so the explicit `repaint` can go. For the header and card titles, which depend on the five bypass switches, I pack the switch states into an int via `switchesShown`, with main in the highest of the five bits. I remember it in `shownSwitches`, starting at -1, and repaint the header and cards only when that int differs.

For the face under the meters there are two options. The first is clipping inside the painting code. The second is caching the whole face as an image. I'm doing both, because they cover different cases. The cache makes a meter tick a single image blit. I split the body of `paint` into `paintFace` and have `paint` keep a `faceCache` image. That image is rebuilt when it is invalid, when the size differs, when `switchesShown` differs from `faceCacheSwitches`, or when `gConsoleMarkFontHeight` has moved since it was painted. Copying pixels is only exact at a physical scale of 1, so when `getPhysicalPixelScaleFactor` is not within 1e-4 of 1.0 I paint the face directly. I also paint directly when the component has zero width or height, so I never try to allocate an empty image.

The direct path is why clipping is still worth adding. In `paintFace` I gate the header strip, brand plate and title on a `clipRegionIntersects` test against the header area, padded a little for its line and stroke. `drawSectionCard` returns early unless the clip touches the card bounds, padded for the drop shadow; I compute the shadow offset once and reuse it for the fill. `drawConsoleGroup` returns early unless the clip touches the area expanded by the font height and stroke thickness. On a tick this means only the pieces under the meters get drawn.

`resized` also drops the cache by assigning an empty image, although the size check would catch the change anyway. The header file needs declarations for `switchesShown` and `paintFace`, plus the `shownSwitches`, `faceCache`, `faceCacheSwitches` and `faceCacheMarkFontHeight` members. There is one subtle ordering point. `paint` reads the switches live, so a switch change invalidates the cache the next time anything repaints, while `updateSectionVisualStates` is what triggers that repaint for the header and cards.

Tests should pin down that the rendered editor looks the same as before, both on first paint and after toggling each bypass switch, at scale 1 and when the face is painted directly. Text appearance should not depend on the machine, so the test harness should point JUCE at one known font directory. A test could also check that an idle tick does not mark the header, cards or dials as needing a repaint.